Pointing the log reader at a folder, a device such as /dev/zero, or a binary file with no line ends makes it hang or misbehave instead of failing. It should refuse folders and non-terminal devices with a clear message like "/tmp: is a folder, not a log". It should also stop reading a line that never ends, so a bad input cannot tie the tool up indefinitely.

Today the ReadingLog constructor opens whatever path it is given and throws only when opening fails. A folder or a character device gets past that check. In rawLine, any text past kLongestLine is dropped and the line is marked too long, but the loop keeps calling sbumpc until it reaches a newline or eof. A stream of zeros has neither, so the read never returns. A failed read that throws also escapes the loop unhandled.

I'll stat the path, or fstat descriptor 0 for "-". If it is a folder, a block device, or a character device that isatty does not report as a terminal, the constructor throws. Checking for a terminal needs an open descriptor, so I open the path with O_NONBLOCK and O_NOCTTY to avoid blocking or taking control. That check runs only off _WIN32. In rawLine I count the bytes skipped past kLongestLine. Once the count goes over kLongestSkip, I set a new endless_ flag, and every later call returns false at once, so the log ends there. A thrown read sets badbit. Tests should pin down three things: a folder is refused with the exact message, a terminal on stdin is still accepted, and a line longer than kLongestLine plus kLongestSkip ends the log, while a shorter over-long line is only marked too long.